The single-instance test file also carries a direct unit test of the low-level `InstanceLock`. That mixes two layers in one suite. This file should cover only the single-instance behaviour. Coverage of the lock itself should sit with whatever owns the lock, so each suite tests one thing.

The `SingleInstanceTest` fixture tests what the application does when another copy starts, runs or ends. For example, a copy that ends while the next one starts lets that one run, and the lock file still exists afterwards. At the bottom of the file, a plain `TEST(InstanceLock, ...)` works on `InstanceLock` directly with a `QTemporaryDir`. It checks that a first `tryLock` gives `Held` and that repeating it stays `Held`. It checks that a second object on the same path gets `HeldByAnother`, that `holderPid()` matches `::getpid()` and that `problem()` is empty. Finally it checks that destroying the first object lets the second take the lock. That is a unit test of the lock class, not of the single-instance flow.

I am dropping it from this file and leaving the fixture tests as they are. Those facts still matter: re-entrant `Held`, the holder named by pid, an empty problem when another copy holds the lock, and the lock released when the object is destroyed. So I need to check that the lock's own tests still pin them down, or that they cover whatever the lock's interface becomes. I also need to check whether this file still needs the includes for `getpid` and `InstanceLock` once the test is gone.